The production message seam header currently carries the scripted test doubles for message boxes and modal dialogs. Because of this, the shipped code compiles and links test-only machinery. The doubles should live with the tests, and every test and benchmark should keep working unchanged in behaviour.

Right now ui/Mensajes.h declares MensajeroGuion and EjecutorGuion next to MsgBox and EjecutarModal, and the .cpp implements them. That pulls QQueue, QList and std::function into every includer of the seam. Each double installs itself in its constructor and, in its destructor, resets the seam to nullptr, which puts back the real QMessageBox or QDialog path. I'm moving both doubles into a test-side header, DoblesMensajes.h, under sx::test. So this benchmark and every other test need the new include and the test:: qualification on MensajeroGuion and EjecutorGuion.

I'm also changing InstalarMensajero and InstalarEjecutorDialogos so they return the previous pointer via std::exchange. That lets a double put back whatever was installed before it, not blindly restore the real one, so nested or overlapping doubles unwind correctly. The doubles' destructors should use that return value. Tests should still see the same recorded textos(), queued answers and default-button fallback.